When the auto reboot dialog closes, it saves the schedule as six separate settings (span, week, month, time, enabled, force) and ignores whether each write worked. If the settings file cannot be written partway through, the stored schedule is half new and half old. That mix could restart the machine at a time nobody chose, and the user is never told. Closing the dialog should store either the whole new schedule or leave the old one exactly as it was. Any failure should be reported, including the case where the old schedule could not be fully put back.

Today Form_Load reads the schedule with readAutoReboot, uses it only to fill the controls, and then discards it. Form_Unload calls app.ini.iniWrite six times in a row, and iniWrite returns void, so it cannot see a failure. The first thing is to make ModuleIni::iniWrite return the result of profiles.writeString, documented as false when the file could not be written. Then the dialog has to treat the six keys as one unit. Writing a subset of them is the dangerous case: a new "enabled" paired with an old "time" or "span" is a schedule nobody asked for.

To roll back I need the old values, so I keep the readAutoReboot result in a member, loaded, instead of a temporary. I describe the six keys in a small table: key name, new int value, old value. Its fields look like doubles, so I format them back with helpers::numberText. I write the keys in order. When write k fails, I rewrite keys k−1 down to 0 with their old values. Key k itself has no write to undo. I combine the undo results so that every undo is still attempted after one of them fails, instead of short-circuiting. If the very first key fails, nothing needs undoing and the message says the schedule was left as it was. If an undo fails, the message says the old one could not be put back either. I chose this over re-reading the file at close because the snapshot is exactly what the user saw. The catch is that another writer's change made in between would be overwritten with the values read at load. The dialog still unloads after the error.

A test should run the close once to record the writes. It should then rerun it from the same start with each write failing in turn. Each time, the [autoreboot] section must end fully old or fully new, an error must be shown whenever it is not the new one, and unrelated sections such as [notes] must survive.